The sample server answers the app's own endpoints and the positioning server's actions, but the instant-messaging kit has nothing to talk to on loopback, so chat cannot be exercised against the sample backend. The server should also answer the kit's message relay under "/relay/".

Today SampleServer owns a SampleService built from SampleData and routes GET "/<Endpoint>.do" requests to it, plus the positioning actions under "/User/". Nothing serves the messaging kit's relay, so I am adding a MessageRelay member and a private addRelayRoutes that registers "/relay/" paths. The relay has to be built from the sample data before the service takes it, because SampleService's constructor takes the data by value and moves it into its state. So relay_ is declared above service_, and members initialise in declaration order. If they were swapped, the relay would read moved-from data. I keep the relay separate from the service's endpoint table because its paths do not follow the "/<Endpoint>.do" scheme.

Alongside this, the service gains messaging endpoints for chat partners' names and faces. The header comment has to mention "/relay/". A test should check that a relay request reaches the relay and does not fall through to the service, that ".do" and "/User/" requests still answer as before, and that the relay sees the seeded data rather than empty data.